Another kind of chart needs axes where one unit is the same length across and up, built around the values it draws. The range-widening and 6 % margin rules the line chart uses are local to its file. Other charts should reuse that behaviour rather than repeat it.

In this file, widen_degenerate and add_margin live in an anonymous scope beside chart_x_axis. widen_degenerate widens a range on both sides when lo is not below hi or the span is not finite. It uses 1.0 when lo is zero and a tenth of |lo| otherwise. add_margin pads each side by 6 % of the span. The new equal-scale view, which goes with the shared axis code, needs widen_degenerate as well. Copying both helpers would let the two drift apart, so I move them into the shared chart code and declare them in the header next to axis_pixel.

Here I only delete the local definitions. The line-chart axis code then resolves to the shared declarations, probably through the header it already includes, which I still need to confirm. Their bodies stay identical, so line-chart output should not change. A test should pin that down: a degenerate range such as lo equal to hi at zero or at a nonzero value, and the 6 % margin, should give the same axes as before.